The test probe program can record its command line and environment, and it can mark that it ran. It cannot say how it was started. Run Program As lets a script choose a show state and a working folder, and tests need to confirm that a started program really gets both. The probe should be able to report its show command and its current folder.

Today the probe takes sleep, record and touch actions, each with a value. It writes through WriteText, and CommandLineAndEnvironment builds the text for record. None of these tell what STARTUPINFO the program got or what folder it started in. The engine now has a RunProgramAs path and a CurrentFolderChange helper, so a test needs something that can see both effects from inside the started program. I'm adding one more action, startup FILE. It reads GetStartupInfoA and GetCurrentDirectoryA and writes two lines, "show=" and "folder=", using the same CRLF style as the other text.

When STARTF_USESHOWWINDOW is not set, wShowWindow means nothing, so I write -1 to tell a missing show state apart from SW_HIDE (0). The folder buffer is MAX_PATH + 1 and starts zeroed. A path that does not fit leaves it empty, which is fine for a probe. The header comment lists the new action.

Tests should check two cases. With a show state requested, the file should have the matching number. With none, it should have -1. They should also check that the folder line equals the requested working folder, or the engine's current folder when the request is empty or cannot be made current.